When a stored member's data is cut short because the archive ends early, extraction keeps going and writes stale window bytes for the full size the header claims. That size may be damaged and as large as 4 GB. Extraction should stop at the archive's end, write only the bytes actually read, and report the member through the CRC error.

Right now CopyStored loops until OriginalSize() reaches zero. Each pass reads up to WindowSize bytes into Shared.Window and ignores the result of dos::Read. On a short read, the old window contents still go to FlushOutput and the loop carries on. The comment assumes the CRC will catch this, and it does, but only after the loop has written as many bytes as the size field says, which can be huge if the header is damaged. So I'll check the result. If the read failed, or returned fewer bytes than the block, I flush only what arrived (nothing on failure), zero `left`, and break. The CRC comparison after the loop then flags the member. I keep the ungarble call where it is, before the check, so the partial bytes are still ungarbled before they go out.

A test should cut a 60000-byte stored member short 30000 bytes into its data. That is one full window block plus part of the next. It should expect exit code 1, the console line ending in "CRC Error\a", and no F.TXT left on disk.